Several of the writer's test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites a lot of code: one-line function bodies, hand-wrapped parameter tables, a brace-initialised struct and overlong lines. Any later edit to these files therefore arrives mixed with unrelated layout noise, and a format check cannot be kept clean. The test files should be brought to exactly what the formatter outputs, with no change to what any test does, its names or its parameters, so that future diffs show only real edits.

The failure-table test file is laid out by hand in a few places the formatter would change. The `operator<<` for `FailureCase` and the `AddFiles` helper each keep their whole body on the same line as the signature. The `INSTANTIATE_TEST_SUITE_P` call opens `testing::Values(` on its own line and indents each `FailureCase` four spaces past it. In `UpdateInChild`, `struct rlimit limit {fileLimit, fileLimit};` sits on a single line. The formatter's configuration probably puts every function body on its own lines, aligns call arguments after the opening parenthesis, and treats a brace initialiser after a declared name as a block, so all of these get rewritten.

I don't want to argue with the formatter or hand-pick a compromise layout. The aim is that running it again changes nothing, so I take its output as it comes. Adding exceptions or `clang-format off` guards around the tables would keep the look I'm used to, but that becomes one more thing to keep up and it only moves the noise somewhere else. Anyone editing these tests later would have to work around the guards.

Two results look odd, and I'm keeping both on purpose. First, because the `FailureCase` entries now line up after `testing::Values(`, the comment in the "a 65,536th entry" lambda goes past the column limit. It gets split so that "already" lands alone on the next line. The `push_back` call building "/no/such/folder" paths wraps the same way. I could shorten the comment so it fits on one line, but the wording is accurate and rewording it isn't the point of this pass. Second, the `rlimit` initialiser spreads over three lines with the values and the closing brace on their own lines. Changing it to `= {…}` would look better, but that is a source change rather than a layout change. I'd rather keep this pass strictly to layout so a reader can trust it changes no behaviour.

None of this should touch behaviour. The six failure cases keep their labels, setup lambdas, the `AddFiles` action and the expected error fragments: "cancelled", "4 GiB", "65,535 entries", "another program", "in use", "split archive". The order stays the same, so the generated parameter names stay the same too. The static `File` holders, the `LockKind` choices, the sparse `resize_file` to `1ull << 32` and the `SIGXFSZ` and `RLIMIT_FSIZE` setup in the child are unchanged.

The same pass covers the sibling test files. That means the `ModeCase` and `DeleteCase` tables, a long `EXPECT_EQ` on `ListFolder`, and another `rlimit` initialiser in the archive-output test. The shared test helper header gets its `cstdio`/`cstdlib` includes sorted and the if/else in `ReadTree` broken onto separate lines. A small functional fix in the writer is going in alongside, recording `CentralHeaderOffset` before writing each central header. It is unrelated to this file, so I'll keep it clearly separate in my description.

There is nothing new to test here. What has to hold is that the full test suite still builds and passes with the same set of parameterised test names as before. Running the formatter again over these files should produce no further changes. If either of those fails, a layout edit changed meaning somewhere and I need to find where.